Our PNG writer still costs too much on pictures that are mostly blank or repeat the same row. Each such row goes through the full encode, and a blank page costs close to its raw size in zeros passed to the compressor. Repeated rows should cost next to nothing. The output should stay a valid 8-bit RGB PNG, and each row's filter should still be chosen as libpng would choose it.

The header says `TPngWriter` encodes through libpng. It uses 8-bit RGB, zlib's fastest level and libpng's adaptive filters, and it writes a row equal to the one above as "up". Even so, every repeated row still hands a full row of zero bytes to the compressor, and the cost of a blank picture grows with its size. libpng gives me no cheap path for an identical row. So I plan to drop libpng and do the row filtering myself. I will pick each row's filter with libpng's heuristic so the output does not change in kind. For a row equal to its predecessor, I compare it, and then emit a buffer of "up"-filtered zeros that is built once and copied, which should make the zlib work almost free at the fastest level.

Once libpng is gone, the failure cases get smaller. The constructor only has to reject an empty picture. `Finish` only throws when a row is missing, since no "libpng gave up" path is left. `TState` is no longer reached by libpng callbacks, so that comment goes too. The build files probably need libpng removed. Tests should cover an empty picture throwing, a missing row throwing, an all-blank picture coming out small, and byte-correct decoding of mixed pictures delivered in uneven bands.